The fourth-degree polynomial formula renders far more slowly than its usual settings justify. Typical settings use real coefficients or switch some terms off with zero. The per-point step still carries out every complex multiplication, including the products by parts that are exactly zero. I want this formula to take less time per column when coefficients are real or absent. The iteration counts must stay exactly what they are today, with the same escape decisions and the same images. Settings whose coefficients are unusual, such as very large or non-finite ones, must keep working as they do now.

Today `Z4Poly` evaluates gz·z⁴ + it·z³ + rm·z² + mu·z + c with full complex products for each of the four terms. Type 4 runs it point by point through `RunSingly<PlainOrbit<Z4Poly>>`, because the long step already keeps the processor busy. With real coefficients, the `k.im * b` and `k.im * a` products are multiplications by zero, roughly a quarter of the work. A zero coefficient wastes a whole term, including the power it needs.

I want a second form of the step that decides once, from the parameters, which coefficient parts are nonzero. During iteration it does only the remaining products and skips the powers of unused terms. I keep `Z4Poly` untouched rather than branching inside it. The file's top comment says the scalar and column kernels share these steps so they compute the same bits, and I don't want to disturb that. Per-pattern templates would mean up to 256 instantiations for the four terms. Flags fixed for the whole column give predictable branches and are much simpler. I keep the expression order from `Z4Poly`, such as `x * 6 * x * y * y`, so that the non-skipped arithmetic rounds the same way.

The risk lies in the skipped products. Dropping k·0 is exact only if k·0 is a zero, but infinity times zero is NaN. So the sparse form applies only when every coefficient part is finite and at most 2^32 in magnitude. The check is written as a negated `<=` so that NaN also fails. At the start of a step |z|² is below 10, since an escaped orbit has already stopped. Within that bound every power and product stays finite. What remains is the sign of a zero, and adding ±0 changes no nonzero value. The sign of a zero does not affect any magnitude under +, − and *, so the escape test `x * x + y * y` sees the same values. If all coefficients are zero, the step must give exactly c, which the `any` flag handles.

Elsewhere, the orbit now needs a pointer to the prepared map. So `RunSingly` takes a starting orbit that it copies into each lane, and type 4 goes through a helper that picks the sparse or the plain path. The range-for over a braced list needs `<initializer_list>`. A test should compare counts from both paths on grids covering zero, real-only, imaginary-only and complex coefficients in each term. It should include an all-zero case. It should also check that coefficients above 2^32, infinities and NaN fall back to the plain step.